The SDO protocol's shared facts are copied across several places. These are the main-channel request and response COB-ID bases, the abort codes, the block-size limit and the little-endian byte helpers. The dispatcher defines its own cob::kSdoRequest and cob::kSdoResponse. The client and server each keep their own copies of everything else. A buffer guard is also duplicated. The copies can drift apart and send SDO frames to the wrong place. There should be one source of truth for each of these that every user shares.

The dispatcher in fDispatchMsg sends frames whose IDs fall in kSdoResponse+1..kSdoResponse+kNodeMask to SDOC_Handler, and that only happens when the channel is open. Frames in kSdoRequest+1..kSdoRequest+kNodeMask go to SDOS_Handler. Both bases live in the cob namespace of the dispatcher's header (0x780 and 0x7A0). The client keeps its own kRequestBase = 0x7A0, and the server hard-codes 0x780 in its response table. The client also has its own abort codes, its own kMaxBlockSize and its own Le32At/PutLe32 helpers, and the server duplicates most of these. The PoolBuffer guard is defined and implemented here. The server has a near-copy of it called Held.

I will move the SDO protocol facts into a shared sdo_protocol header and have the dispatcher use sdo::kRequestBase and sdo::kResponseBase. In their place in the cob block I leave a comment pointing to the new constants, so nobody adds the old ones back. I also move PoolBuffer into its own pool_buffer header and implementation. The dispatcher's TU includes both headers and no longer defines the PoolBuffer destructor. That destructor swallows any exception from POOL_release_CANBuf, and that behaviour must survive the move. The dispatch logic stays as it is: the ready checks, the g_conflict flag and CAN_SdoChannelOpen all remain.

Other users of cob::kSdoRequest or cob::kSdoResponse will no longer compile until they switch over, so I still need to look for them. A test should check that a frame at sdo::kResponseBase + node still reaches the client only when the channel is open, and sets g_conflict. It should check that sdo::kRequestBase + node reaches the server. It should confirm that the base values themselves (node 0) stay outside both ranges.